The read-only commands that list a stored search's pictures and its failed addresses, and the command that ticks pictures, each repeat the same preamble and error handling. Each one starts a session, opens the search named by the first argument, and wraps its work so a thrown error is reported as a failure. The tick command also refuses to run while another program's search holds the workspace. Keeping three copies in step is error-prone, and adding another per-search command means a fourth. I want that shared behaviour written once, with every command's output, exit status and locking staying exactly as they are.

Right now RunPicturesCommand, RunFailuresCommand and RunTickCommand each build their own CliSession and call start. They then open the store through openStored using parser.positionalArguments().constFirst(), turn any error string into fail(error), and run their real work inside a try block that maps a std::exception to fail with e.what(). On success they return 0. The only difference in the setup is that the tick command also calls session.lockWorkspace, because ticking changes the store and must not run while another program's search is going.

The cause of the repetition is that the setup and the exception boundary are tied to the command bodies. I will pull them into one helper. It takes the parser, a flag saying whether the command changes the store, and a callable that receives the opened StoredSearch by reference and returns the exit status. A std::function<int(StoredSearch &)> is enough for this. The indirection costs nothing that matters in a command-line tool, and it lets each command pass a lambda. The lambda can capture what it needs: checkedOnly for pictures, and parser, rows and on for tick. For failures it captures nothing. I considered having each command call a small "open or fail" function and keep its own try block. That would remove only half the duplication and leave the exception mapping copied three times, so I am not doing it.

The lambda returning int keeps the tick command's early exit intact. When a requested row is beyond pictures.size(), fail is returned from inside the lambda, and the helper passes that status straight through. This still happens before any setChecked call, because the loop that checks every row comes before the loop that ticks them. Local declaration order in the helper destroys the store before the session, the same as in each command today. openStored and session.start stay outside the try, as they are now, so their error paths report the same way. parse has already required one positional argument, so constFirst stays valid.

Locking must stay where it was. Pictures and failures pass false and never call lockWorkspace, while tick passes true. Because the condition short-circuits, start failing still reports start's error without trying the lock. I will move the tick comment next to the call so the reason stays visible. RunDeleteCommand probably opens a store the same way and needs a look to see whether it fits the helper. It may not, if it does something before or after the store is open. I also need <functional> for std::function.

The command bodies change only mechanically: store-> becomes store., and the trailing return 0 moves into each lambda. The printf formats, the checked filter, the row-to-id mapping through pictures[row - 1], and the ticked count against pictureCount stay as they are.

Tests should pin down behaviour that must not move. The pictures and failures output should be byte for byte as before, including with --checked. Tick should still be refused while the workspace is locked, and pictures and failures should still run. An unknown search name should give openStored's error. An out-of-range row should give the "row %1 does not exist" message and leave every tick untouched. A store that throws should surface e.what() through fail with the same nonzero status. The ticks for --all, --none and --same-dir should also be checked, along with the final "of … pictures ticked" line.